Each Qt-based benchmark executable carries its own copy of the same `main` boilerplate: it defaults to the offscreen platform, creates a `QApplication`, and runs Google Benchmark. We want a single shared entry point, so fixes or changes to startup apply to every benchmark at once.

Today this benchmark's `main` checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to "offscreen". It then constructs a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least one other benchmark file has the identical block. The duplication means any tweak, such as a proper exit code or extra Qt setup, has to be made in several places and will drift. I'll move the block into a small shared header, `qt_benchmark_main.h`, with a `runQtBenchmarks(argc, argv)` function, and have each `main` return its result.

A header function, not a shared library target, is the lighter option. If it's defined in the header it must be `inline` so each executable links cleanly. The order has to stay the same: the environment variable is set before `QApplication` is built, and `QApplication` exists before any benchmark runs. The environment-variable guard has to survive, so a user-supplied platform is still respected. I still need to check that the build's include paths reach the new header for every benchmark target. Running each benchmark binary with no display should show the same behaviour as before.